A sampling run, once started, always goes through every requested sample, so a window that launches one in the background has no way to cancel it. The window should be able to stop the run early. The threads should then quit taking samples, and the run should come back with an empty summary.

Right now SamplingSettings carries only the sample count, the seed and the thread count in jobs. Once the worker threads start, nothing outside can reach them, so a window running sampling in the background has to wait out every sample or abandon the threads. Cancellation has to come from the caller and be visible to all the threads. The simplest route is a pointer to a std::atomic<bool> that the caller owns, checked by each thread before it takes another sample. A callback is a heavier option. Null keeps today's behaviour for every caller that doesn't set it.

On cancel, a partial summary would depend on timing and thread count. That breaks the promise that the output is the same bytes for any number of threads. So a stopped run returns an empty summary with no samples and no results. The sampling loop still needs the check added, probably with a relaxed load per sample. The return path also needs to discard any partial counts. Tests should pin down three cases. A flag already set before the run gives an empty summary. A null stop gives the same output as before. A flag that stays false gives the same output across different values of jobs.